The source isn't formatted consistently with the project's layout rules. Trailing comments on struct members are padded wider than they need to be, and switch cases sit flush with their switch. Reformat this file to match the rest of the codebase so formatting-only noise stops cluttering real reviews. Behaviour must not change.

Every trailing comment in the Instruction struct is aligned one column further right than the longest member declaration needs. That member is "int64_t operand = 0;", the U8/I16/U32 operand field. The other files being reformatted alongside this one show the same drift: case labels are not indented inside their switch, and lines are over-long, like the one-line At helper and the IsWritableOpcode check in PlaceLabels. This looks like the output of the configured formatter disagreeing with what was committed by hand. So the right fix is to re-run the formatter and accept its output, not to hand-tune spacing.

For this file, that means pulling each comment on opcode, line, operand, text, constant and label back by one space. The fields, their defaults and the IsLabel/IsFunctionEntry helpers stay exactly as they are. No test needs to change. The existing build and tests passing unchanged is the check, and a formatter dry-run reporting clean would pin down that nothing has drifted again.